The browser window's widgets header declares its own hover-watching event filter class and keeps it alive in the Ui struct, while the main form has a near-identical private press watcher. Watching a widget for a few event kinds should not need a bespoke class in each form. The header should carry widgets only.

Right now the Ui struct for PCXMain owns a HoverWatch, which is a QObject subclass holding a std::function. Its eventFilter calls back on Enter or MouseMove. build() creates it, and buildWelcomePage() installs it on the chat button so that chatHover() runs. PCXMain also defines an anonymous PressWatch with the same shape for MouseButtonPress and MouseButtonDblClick, and stores it in m_pressWatch. These are two copies of one idea. HoverWatch pulls QObject and <functional> into a header that should only list widgets, and both need unique_ptr members that exist only to keep the filters alive.

Some desktop headers are being regrouped into desktop/controls.h, so I am moving both uses to desktop::watchEvents, which takes a widget, a list of event types and a callback. I expect it ties the filter's lifetime to the widget, which would let the owning members go. If so, I can delete HoverWatch, the hover member and the two includes here, and also PressWatch and m_pressWatch in the main form. I still need to check that watchEvents lets events through to their normal handling as before, and that it ends when the watched widget is destroyed. A test should confirm two things. First, an Enter or mouse move over Command9 still calls chatHover. Second, a press on the list viewport still clears m_pressPicked before selection handling runs.